Screen tests cannot answer an input box or a password box by typing into it. A scripted step marked as answered by keys works only for message boxes. When the program asks for text or a password, such a step is treated as a wrong answer. As a result, the rule that a question hears no keys typed before it could be seen, and that every letter typed into its field reaches the field, cannot be exercised on input boxes. The wanted outcome is that a test can drive the program's own input and password boxes with real keystrokes, and that Enter accepts the typed text and Escape cancels.

Today `AnswerByKeys` does all of the work inline for message boxes. It builds a `QMessageBox` over the active window, fills it with `QtUserInterface::Setup`, and guards it with `GuardQuestion`. It makes the box application-modal instead of calling exec(), then runs a bounded event loop. The loop gives up after `kWaitMsecs`, one minute, and fails the test. Afterwards it hands activation back to the window beneath. `TextAnswer` accepts a step whose answer is cancelled or a literal string. Anything else, `ByKeysTag` included, ends in `WrongAnswer`, so input and password prompts cannot be answered by keys.

The bounded, modal wait is the part an input box needs just as much as a message box, so I am moving it into a file-local `UntilKeysClose(QDialog&, prompt)`. It takes the window beneath from the dialog's `parentWidget()` instead of querying `activeWindow()` again. That works because both callers build their box with the active window as parent. Setup and guarding stay with each caller, because the box types differ.

For the input side I do not want to rebuild the dialog by hand, because then the tested box could drift from the real one. `QtUserInterface` gets a static `SetupInput`, next to the existing `Setup`. It sets the title, label, text mode, echo mode and initial text, and applies `GuardQuestion`. `ShowInputBox` and `ShowPasswordBox` then both use it, and the password box becomes simply `QLineEdit::Password` with an empty text. The new `TypedByKeys` builds a `QInputDialog` the same way, from the recorded prompt's text, title and value, and waits with `UntilKeysClose`. It returns `textValue()` only when `result()` is `Accepted`, and nullopt otherwise. A timeout, or a close that is not an accept, therefore counts as a cancel.

In `TextAnswer` I route a `ByKeysTag` step to `TypedByKeys` only when the last prompt's kind is `InputBox` or `PasswordBox`, choosing the echo mode from the kind. Any other kind still falls through to `WrongAnswer`, so a by-keys step against an unexpected prompt keeps failing loudly. The `ScriptedUser` header needs `QLineEdit` for the echo mode, and its documentation for `ByKeysTag` and the `Step` constructor should say that input and password boxes are covered now.

Tests should pin several things down. Keys pressed before the input box could be seen, or in a stream that continues from them, must not accept or cancel it. The letters the clerk types do reach the field. Enter after a pause returns the typed text, including any prefilled value. Escape returns nullopt. A password box echoes as dots yet returns the plain text. A by-keys step against a message box still answers as before.